In the sort-tree dialog, every toolbar action and tree signal runs its handler straight from Qt's signal dispatch. If a handler fails partway, for example on a database error while saving, deleting or selecting a node, the exception leaves a Qt slot. At best the user gets no clear message. At worst the program ends. The sort dialog should behave like the other dialogs being converted now: a failure in any user-triggered action is contained and reported, and the dialog stays usable. The dialog also needs to build against the new split of headers into core and widgets.

Right now TfrmSort's constructor connects currentItemChanged to nodeChosen. It connects the new, child, sibling, edit, delete, save, cancel and select actions directly to their btn*Click members. It connects itemDoubleClicked to a lambda that calls btnSelectClick when btnSelect is visible. None of these paths catch anything. Handlers such as btnSaveClick and btnDelClick probably reach the data module through frmDM(), so they can throw. An exception that unwinds out of a Qt slot is not something Qt supports, so one failing save can kill the program.

I'm wrapping each of these handlers with the shared Guarded helper from widgets/SlotGuard.h, the same one the login, menu, other-table and operator dialogs are switching to. I'm not putting try/catch inside each handler. That would repeat the same reporting code in every member and across many forms, and the next handler someone adds could easily skip it. Wrapping at the connect site keeps the handlers as they are and makes the protection visible where the wiring lives. The double-click lambda gets wrapped whole, so the visibility check and the call to btnSelectClick run under the same guard. Binding the guard to this should also mean the helper knows which widget to report against. I still need to confirm exactly how it reports.

I'm leaving some connections unwrapped on purpose. The two popup lambdas only call pmSort->popup with a mapped position, and btnQuit goes to QDialog::accept. None of these reach application logic that is likely to throw. The includes also move: SelectTargets comes from core/, and DMFrm, Seams and ToolActions come from widgets/, which matches the new layout the sibling dialogs already use. Any other file that still includes the shell/ paths will need the same update before the build is clean. nodeChosen fires on every current-item change, including programmatic ones while the tree is being filled. Wrapping it means a failure there is reported instead of propagating, which I think is right. Still, I should check that a failure during population doesn't produce a burst of repeated reports.

A test should make one wrapped action fail, for instance by making the data layer throw during btnSaveClick or btnDelClick through the seams. It should then check three things: the dialog survives, the failure goes through the guard's reporting path, and the dialog still accepts later actions. A second case should double-click a node while btnSelect is hidden and confirm that nothing is selected, so the wrapped lambda keeps its original condition.